Today, Terminate on a running tool sends SIGKILL and returns right away. The tool can still be writing output after the caller has started cleaning up. Terminate should return only once the tool has actually ended. Start should also refuse to launch a second tool while an earlier one has not been waited for.

ProcessInformation keeps a pidfd in processHandle_. Terminate sends SIGKILL to the tool and its process group, and it never touches a process that only reuses the tool's id. The trouble is that it returns as soon as the signal is sent. A kill is asynchronous, so the tool can still flush writes into files or pipes that the caller then deletes or reuses. I want Terminate to block until the tool has ended, probably by polling the pidfd for readability. I do not want it to reap the tool: Wait keeps that job and still returns 128 + 9 for the killed tool. Grandchildren in the process group are killed too, but I only wait on the tool itself.

Start also has to return false while an earlier tool's record is still held, because starting again would overwrite the pidfd before anyone reaps the first tool. The header comments for Start and Terminate need to say both of these things. Tests should check three things. First, a tool that keeps appending to a file makes no further writes once Terminate has returned. Second, Wait afterwards returns 137. Third, a second Start before Wait fails.